Each test suite carries its own press-and-release mouse helpers. The fixtures, the phone test, the keypad support and the loading-screen test all do this, and they differ in how many frames they run after a press or a release. Tests should share one consistent way to press and release the left button, so that held-state checks behave the same everywhere.

Today the location fixture has its own PressAt and ReleaseMouse. ReleaseMouse releases the left button and runs two frames. The phone test has a PressOn and a ReleaseMouse of its own. Other tests release the button directly through game.Input().system->mouse with a varying number of frames after it, and some run none at all. The help manager test inherits ReleaseMouse from the location fixture. Once the shared fixture helpers go away in favour of press and release helpers on the headless game, this file has to call game.ReleaseLeft() instead.

Those helpers live on the headless game, yet the test now includes "support/FakeInput.h" itself. It probably reached it before through the fixture header, which will no longer include it. The test should still show that the dismissing click ends the pass. It expects exactly two visits, the doomed child gone and the newcomer present. After the release it expects pressesBehind to equal 2, and that should keep holding with the shared release's frame count.